The "Cannot copy … to the temporary folder …" error text in the snapshot code is built in three separate places: once in the constructor, once in the lazy copy path, and once in the plain file copy. The three copies are near-identical but are maintained separately, so a wording fix in one can easily miss the others and leave users with inconsistent messages for the same failure. I'd like a single definition of that message that every failing copy path uses. The wording, codes and engine reasons users see today should stay exactly as they are.

Today the `Snapshot` constructor defines a local lambda `cannotCopy` that captures `original`, `temporary` and `options_`. It formats the message as "Cannot copy", then the quoted original, then "to the temporary folder" and the quoted folder, then the purpose, a period and `hintFor(code)`, and wraps all of it in a `DbError` together with the code and the reason. `copyLazily` defines its own lambda with the same body, except the folder is `folder_.parent_path()`. `copy` builds the same string inline from `from` and `folder_.parent_path()`. So there are three copies of one sentence, which differ only in which file and which folder they name.

The simplest fix the code points to is to lift the lambda into a free function in an anonymous namespace inside `db`. It would take the file name, the folder path, the purpose, the code and the reason. I am passing the purpose as a plain string rather than handing over `options_`. That way the helper does not depend on `Snapshot`, and `copy` stays `const` with nothing extra. Making it a private member would also work, but that needs a header change for something that is purely local formatting. A free function keeps the change to this one file.

Each call site has to pass exactly the values its lambda used to capture. The constructor passes `temporary`, even when `temp_directory_path` failed and `temporary` is probably empty; that is what the old lambda did too. `copyLazily` and `copy` pass `folder_.parent_path()`. For `copy`, the file argument is `from`, not some original path, so the helper's parameter name should stay neutral. The order in which the pieces are put together has to stay character for character: quote the file, quote `textOf(into)`, then a space, the purpose, ".", and `hintFor(code)`, all passed with `code` and `reason`. The one thing that actually changes in `copy` is that `codeFor(ec)` is now evaluated as an argument instead of being stored in a local first. That makes no difference, because it is called once either way.

A test should check that each of the three failures still produces the same full message text, `code()` and `engineMessage()` as before. One case is a temp directory that cannot be resolved or a private folder that cannot be made. Another is a lazy copy where the placeholder file cannot be opened or the overlay constructor throws. The last is a `copy_file` failure. Comparing complete strings, not prefixes, is what will catch a slipped space or a period after the purpose.